The results table says nothing when a journal row's data disagrees with its details record. That happens when the record is missing, when the grade differs from what the answers give, or when the date is impossible, in the future, or different from the finish day. Teachers need these doubts spelled out in the row's marks text so they can check the row before trusting the grade.

Right now the marks text function builds its phrases from the facts it is given: the incomplete and unreadable flags, uncertainty, a missing name, the list mark, and the attempt count. It has no way to voice the new per-row doubts that the model now works out. The model sets a doubt bitmask on each row and copies it into the facts as noDetails, answersGrade (−1 when unused), impossibleDate, futureDate and a detailsDay that is valid only when the date disagrees. I'll add those phrases after the list mark and before the attempt phrase. Fixed wordings go in constants next to kNameless. The two comparisons also carry their value: the grade as a number and the finish day in dd.MM.yyyy.

The sentinels matter. A grade of 0 is real, so the test is answersGrade >= 0, not a truthiness check. detailsDay is checked with isValid. A test should confirm that each fact gives its phrase, in order, with the number or date filled in, and that default facts add nothing.